The view drawing tests only ever load the small purpose-built series under the viewseries fixtures. Nothing checks that a real multi-slice study, such as the bundled synthetic CBCT phantom sample (12 slices of 48 x 48), actually renders in every view mode with annotations turned on. A regression where the image comes out blank or the corner texts vanish in edit, single-frame or four-frame mode would go unnoticed. I want a test that loads the sample study and confirms that each visible frame cell shows real image content and its yellow corner annotations in all three modes.

Right now the test fixture's Load helper builds its directory as FixtureFile of "viewseries/" plus the series name. It lists the files in that directory by name, adds each one to a CFileNames, and loads the document from that list. Every existing test works from the viewseries tree. The sample CBCT study lives somewhere else, probably under a "series/" fixture root, so the current helper cannot reach it. That is the only thing stopping a sample-study test.

The smallest fix is to give Load a root parameter that defaults to "viewseries/". Existing callers keep working without any edits, and the new test can pass "series/" along with "sample/CBCT". I considered copying the sample into viewseries, or writing a second loader. I'm rejecting both because they duplicate fixtures or code for no benefit. The parameter has to appear on both the declaration and the definition, with the default on the declaration only.

For the test itself, I load the study and first check that GetFrameCount is 12, so a wrong path fails early. Then I set AppState().m_bShowAnnotations. The fixture's cleanup calls ResetAppState, so this flag shouldn't leak into other tests. I loop over kViewModeEdit, kViewModeSingleFrame and kViewModeFourFrames, calling SetViewMode and grabbing the view each time. Four-frames mode has four frame cells and the other two modes have one, and I fetch each cell's m_rcDest through GetCell(mode, i). I count corner-text pixels inside that rect with a loose threshold: red and green above 200, blue below 60. I require more than 50 such pixels so that font anti-aliasing doesn't make the test flaky. The failure message names the mode and the cell index.

To check that real image data is drawn, I compare pixels. The pixel near the top-left corner at (left+1, top+1) should be background. If the pixel at the centre of the rect, or the one at a third of the width, differs from that corner pixel, the cell holds real content. I check two points because a phantom slice may happen to match the background at a single spot. The corner pixel itself might sit under annotation text, but the text is yellow, so the comparison still works.

This test pins down that the sample study loads completely and that, in every mode, each cell draws both the image and its annotations. It deliberately avoids exact pixel comparisons, so it stays stable when fonts or rendering details change.